Saving a user preset can report success when the preset file on disk is incomplete. The save writes the document to a temporary file beside the target and then renames it over the target. However, a write that stops short, for example on a full disk, is not always noticed, so the truncated temporary file can still replace a good preset. A save should succeed only when every byte of the document with CR LF line breaks has been written and synced. Otherwise it should fail, leave the old preset untouched, and leave no stray temporary file behind.

At present `replaceFileAtomically` opens a `juce::FileOutputStream` on a randomly named sibling `.ovlo-save-…tmp` file. It writes the text with `writeText` using CR LF, calls `flush` (which also syncs), and checks the returned flag and `getStatus()` before it renames with `std::rename`. The trouble is that the framework's stream does not reliably report a short write. A partial write can pass every one of these checks, and the rename then puts a truncated document in place of the old preset. The whole point of the atomic replacement is that the target is either the old file or the complete new one, so this defeats it.

I would rather not add more checks around the stream, since it gives me no trustworthy signal. Instead I plan to write the file myself with POSIX calls. I open with `O_CREAT | O_EXCL` so I never overwrite something that already has that random name. Then I loop on `write` until every byte is out: an `EINTR` retries, and any other error or a zero return fails. After that comes `fsync`, then `close`, and a failing close also counts. On any failure the temporary file is deleted. To get the line breaks I normalise the text up front: first CR LF becomes LF, then every LF becomes CR LF, so existing CR LF pairs are not doubled. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and it ties this path to POSIX. The Windows build probably needs a look.

The existing tests already check that the saved text has CR LF and no bare LF, and that a failed save leaves the home folder empty. Those tests should keep holding. Ideally a test would also simulate a failing write and check that the old target survives intact and no `.tmp` sibling remains.